When the world is saved in place, its files are changed one by one: level.dat and each region file are written straight over the originals. A save cut short, or one that fails halfway, leaves a folder where some files are new and some old. I want a Java world to be able to take part in a save that changes the folder as one. While such a save is under way, every write should be held back until it is committed, and every read, including the chunk checks, should see the pending contents. Once the save is over, the world should write directly again.

Today JavaWorld writes plain files with writeWholeFile and reads them with readWholeFile and readFileRange on the absolute path. Region, entities and poi edits go through the three FileCache members. Nothing in the world knows about a save in progress. Two spots already lean on staging: chunkProblem and chunkOnDisk take the file size from StagedWrites::pathFor(file), called as if it were static, but then read the header and record bytes from the file itself. So a size and its bytes can come from two different files. That mismatch is a symptom of the real gap: the world has no notion of which stage it belongs to.

StagedWrites keeps a pending map per instance, and pathFor is a member. So the world has to hold a pointer to the stage the caller sets up, rather than asking some global. I'll add a setter that takes a StagedWrites pointer, with nullptr meaning the files themselves. I'll add two private helpers so every access point goes through one place. onDisk maps an absolute file to the stage's pending copy, or back to the file when no stage is set. writeThrough sends bytes to the stage's write or to writeWholeFile. Then readFile's plain-file branch, writeFile's final write, and both chunk inspections use these helpers. Size and bytes will now always come from the same file.

I could make callers pass a stage into every call, or have the stage register itself globally. A per-call argument would spread through the WorldAccess interface. A global would break as soon as two worlds are saved at once. A single pointer set for the length of the save keeps the interface as it is. The stage's contract is already "one thread at a time", which fits the world's mutex.

The caches matter most. A region edit still held in a FileCache gets written at the next flush, so each cache must route its own writes and reads through the same stage. That means FileCache needs a setStage of its own, and I'll pass the pointer on to all three. Swapping the stage also makes cached reads suspect: they may reflect what the old stage held, or on-disk contents the new stage now overrides. So I'll clearCaches under the lock before switching. The header comment should say that an in-memory edit goes wherever the next flush sends it, and that the caller must set nullptr before the stage is destroyed. Otherwise the pointer dangles.

The header currently pulls in fileutils.h. It should include filecache.h directly and forward-declare StagedWrites. The source then includes stagedwrites.h and wholefile.h for writeWholeFile and friends. Other call sites that start an in-place save still need a look, so that they set and clear the stage around commit.

Tests should pin down several things. With a stage set, writeFile leaves the real file unchanged while readFile returns the new bytes. A region edit flushed during staging is not visible on disk until commit. chunkProblem and chunkOnDisk judge a staged region by its pending copy, both size and header. Destroying an uncommitted stage, after clearing it, leaves the folder exactly as it was. After setStage(nullptr), writes land directly again. Switching stages should not return stale cached bytes.